The test host cannot render instance objects yet. An instance that links to a tagged mesh should appear in the frame. When the instance carries its own Glimmet tag, that tag's ID should win over the tag on the linked original. The ID pass should show the instance's own ID where the instance covers the view, and the image should still be shaded.

Without this, instance handling, including which tag wins, cannot be tested.

Today the host's ExecutePasses rebuilds caches only for generators, through BuildPrimitive. Nothing builds a cache for an Oinstance object. An instance therefore contributes no geometry, and the plugin's rule that the tag on the instance overrides a tag copied along with its cache is never exercised. I plan to give instances a cache on every evaluation, the same way primitives get theirs, by calling a BuildInstance(doc, op) helper. The helper probably looks up the linked object by name and copies its geometry, tag included. It needs the document as well as the op, because the link names another object. Building it at evaluation time, not once at load, keeps it consistent with how generators are treated here.

The test places the original quad, tagged with color_id 3, at z = 100, out of view. The instance has no position of its own, so it probably sits at the origin and fills the parallel view of width 1. The instance carries color_id 5. The centre pixel of "Glimmet ID Default" must read 5, not 3. That pins down that the instance's own tag wins over the copy in its cache. The normal image must read 255 at the centre, which shows the instance is really rendered and facing the camera.